Several test files each carry their own copy of a "pump the GTK main loop until a condition holds or time runs out" helper. The copies drift apart in default timeout and in how they iterate the loop. One shared waiting helper should serve all of them.

In this recipients test, wait_until is local. It loops until the monotonic clock passes a deadline (20 seconds by default), runs gtk_main_iteration while gtk_events_pending, and sleeps 2 ms between checks. Near-identical copies live in the save tests (20 s) and the crossings tests (30 s). The agent-cache tests have run_until instead: it takes a double for seconds, steps g_main_context_iteration without blocking, and sleeps 5 ms only when nothing was dispatched. These copies have already diverged, and every new test file invites another one. The fix is to drop the local copies and call a single test::wait_until from the shared test support, next to drain_events and respond_in_nested_loop.

The call here passes no timeout, so it will rely on the shared default. I still need to check that this default is at least as long as the local copies used. The crossings waits in particular were relying on 30 s. The agent-cache calls pass 20 and 10 explicitly, so the shared helper must accept a seconds argument. It probably also needs to process both GTK events and plain GLib sources, so that the async agent and save callbacks still run. No behaviour should change. The existing tests, including this recipients one that waits for seen.steps_done with no save running, should pass unchanged with the shared helper.